The test of sz8_read only starts strings at the very beginning of the file, so it never checks the case where a string begins mid-stream. We want the test to prove that a read, or a failed read, works relative to the stream's current position rather than the file's start.

Today each case builds a file holding just c.bytes, reads from offset zero, checks ftell against c.position, then rewinds and reads again with a null buffer. Because every read begins at byte 0, a reader that seeks back to the file start on failure, or computes positions absolutely, would pass unnoticed. "Leaves the stream where it was" only means something if "where it was" is not zero.

I'll prefix each case with eight bytes, "before." plus a NUL, built as a std::string so the embedded zero survives. Then I'll fseek to 8 before each read and expect ftell to be 8 plus c.position. The second read also needs fseek to 8, since rewind would land in the prefix. The NUL in the prefix is probably meant to look like a terminator just before the string's start, so a reader that peeks backwards would trip on it. The empty-bytes case still needs to work, with the stream sitting at end of file after the prefix.